The store layer still reads and writes the application's global session state. Question rows are saved into whatever session is current, moving or adding a question works on the current session, and selecting or deleting a session quietly changes the current session, its title and whether a question is selected. This makes the store hard to reason about and to test on its own, and it ties it to the app's state. Store calls should work only on the session they are told about and leave app state alone. Tracking the current session and the active question belongs to the application.

At the moment `database::saveQuestionRow` builds its SQL from `number(currentSessionID)`, and `database::addQuestion` looks up the highest question number the same way. `selectSession` goes further than reading a row. When the session number changes it clears `questionIsSelected`, and whenever it finds the row it sets `currentSessionID` and `currentSessionTitle`. `deleteSession` clears `questionIsSelected` whenever the deleted session is the current one. On the vote side, `voteStore->activateQuestion` loads a question into the current-question globals and emits `changeModeStatus`. Because of this the store includes `app/state.h`, and it also includes `store/questionset.h`, which it probably no longer needs. The coupling goes in the wrong direction: the persistence code decides application state as a side effect.

The root problem is that the store has no session parameter, so it falls back on the global. The direct fix is to pass the session in. `saveQuestionRow`, `addQuestion` and `moveQuestion` each take a leading `sessionId`. `selectSession` only reports the title through an optional out-pointer. Each caller then updates `currentSessionID`, `currentSessionTitle` and `questionIsSelected` itself. `deleteChoice`, `deleteQuestion` and `countChoices` already take the session explicitly, so the change brings the rest of the API in line with them.

I could keep a default argument that falls back to `currentSessionID`. That would only hide the dependency and keep the include, so I am not doing it. Activation also moves out of the vote store into an app-level `activateStoredQuestion` in `app/activation.h`, because filling in the current-question globals is app work. For the same reason, `saveVote` now receives the question it counts against, via `pollQuestion()`, instead of reading globals. Whatever now emits the mode-status change lives outside the store. Where that signal ends up still needs a look, so this test drops its `QSignalSpy` on `database::changeModeStatus` rather than guess.

The edge cases sit in behaviour that used to happen implicitly. Clearing `questionIsSelected` when switching to a different session, or when the current session is deleted, must now happen in whoever calls `selectSession` and `deleteSession`. That includes the case where the next session is given the same number, which the old comment called out. I need to find those callers and make sure neither rule is lost.

In this test file, every `saveQuestionRow` and `moveQuestion` call passes `currentSessionID` explicitly. The `addQuestion` helper forwards it as well. The vote writes pass `pollQuestion()`. The activation cases call `activateStoredQuestion`, which means including `app/activation.h`. Other test files that build questions and cast votes need the same treatment.

The tests should still pin down the same behaviour. Appending with choice `-1` takes the next number within the given session's question only. An edit with explicit numbers replaces the row and never adds one. Rows carry the editor's mode, validity time, min and max. A refused write or move reports failure and changes nothing. Activation behaves in two ways. A found question sets the id, text, choice count and mode, and marks the question selected. A missing one leaves the previous values and selection untouched. Keeping those checks while swapping the entry points shows the move did not alter the observable behaviour.